Several places need the same thing: run a piece of work on a number of threads at once, with the calling thread as one of them, and come back only when every thread has ended. Today the job team does this inline. The other threads are joined only as a side effect of when a local container is destroyed, so that guarantee is never stated. The team's code also has gaps. It uses a bare -1 to mean "no job". Its main step has a vague name. Nothing says that the delivery callback runs while the team's lock is held. I want one clear, reusable way to run work on threads, with joining guaranteed even when the caller's own share throws. I also want the team's contract spelled out.

Today `Team::run` builds a vector of `std::jthread` helpers, each running `team.workOn()`, and then calls `workOn()` on the calling thread. It relies on the vector's destructor to join them. That does work, because `helpers` is declared after `team` and so is destroyed first. But the guarantee rests on declaration order and on what `jthread` does in its destructor, and neither is written down. I want to run work the same way outside the team as well: several threads over shared data, with the calling thread as one of them. Copying that loop again would copy the hidden assumption with it.

So I am pulling it out into a small template, `runOnThreads(threads, work)`. It starts `work(1)` through `work(threads - 1)` on new `std::thread`s, runs `work(0)` itself, and joins all of them before it returns. I am choosing plain `std::thread` with explicit joins over keeping `jthread`. The stop request that `jthread` sends on destruction means nothing here, and I want the joining written out where a reader can see it. Because a plain `std::thread` that is still joinable when destroyed ends the program, the joins have to happen on every path. The body goes in a try block whose catch joins the helpers and rethrows. That path covers `work(0)` throwing, and it also covers creating a thread throwing partway through the loop, when only some helpers exist. The normal path then joins once more after the try. An exception escaping a helper's own `work(i)` still terminates the program, exactly as it did with `jthread`. I will say so in the comment rather than pretend it is handled. One cost of joining on the throwing path is that the rethrow waits until every helper has finished its share.

For the team, `run` becomes a single call. The old loop spawned no helpers when `jobs` was 0. I keep that by passing `jobs > 0 ? threads : 1`, so the caller alone finds no job and returns at once. When `threads` is 1 or less the loop spawns nothing, and only `work(0)` runs.

While I am in the team code I am replacing the -1 sentinel with a named `NoJob` constant and comparing with `!=` instead of `>= 0` / `< 0`. This changes no behaviour, since job indices are never negative. I am also renaming `take` to `finishAndTakeNext`, because what the step does is finish the previous job and choose the next one under one hold of the lock. `m_deliver` is called inside that locked section. So a delivery blocks every other thread from finishing or taking a job, and a `deliver` that waited on another team thread would deadlock. I will put that in the class comment as a rule for callers: keep it short, and never wait on the team.

The other work going on here, where threads share the transposition table and the busy-positions hints, probably uses `runOnThreads`. Each call site still needs a look to check that nothing it shares with the threads is destroyed before the call returns.

Tests should pin down the following. Each index from 0 to threads − 1 runs exactly once, and index 0 runs on the calling thread. All helpers have finished when the call returns. When `work(0)` throws, the exception reaches the caller only after the helpers are done, which a flag set by a slow helper can show. For the team: zero jobs returns without any delivery, each job is delivered exactly once, and more threads than jobs still ends with every thread joined.